When the drive jumps by volts between samples, the diode clipper's tabulated root is out of reach. The engine then falls back to the clipper's own eight-step Newton solve, one sample at a time on the serial path. Signals such as hard square waves or bursts cut into silence hit this case often, and it costs a great deal. I want most of those solves done ahead of time, in vector registers, alongside the existing vectorised gain stage and root lookup. The output must stay identical to what the clipper's own solve produces, to rounding, including the lag when eight steps fall short.

Today the vectorised code only runs the gain stage and looks up a tabulated root per sample (StageAndRoot). The serial walk in clipperAnswer returns that root when the previous answer is within convergedReach of it. Otherwise it sets diodeVoltage to the previous answer and calls DiodeClipper::process. That call is up to maxIterations limited Newton steps with an exp per step, and it runs scalar, sample by sample, right where the drive jumps.

The serial walk carries a real dependency, because each solve starts from the previous answer. I can't vectorise the walk itself, but I can guess the start. A settled clipper starts from the previous sample's root, and a clipper that lagged for one sample starts from the answer of that guessed solve. So I need a batch routine, solveFrom, that takes drive, start and root arrays and returns where the clipper's own loop would end. The walk then uses a prepared answer only when its previous answer is exactly equal to the prepared start. It compares with sameVoltage, which never matches NaN, so unfilled slots can hold NaN. Any longer lag still falls back to process. This keeps results exact without reproducing the recurrence in SIMD.

The kernel has to mirror the clipper's loop closely enough to land within rounding. Each step's numerator and denominator can both be multiplied by e = exp(v/Vn), which leaves one exp and one division per step. Two multiply-add forms then give the scaled numerator and denominator. The exponent is clamped to ±60 and the step to ±0.5, with a lane freezing after its first step below 1e-9 and the loop breaking once all lanes are done. I should check that these constants and the stopping rule match process exactly. If they don't, lagging answers will drift. A converged lane returns the tabulated root when it is a number, not its own v, so the serial walk sees the same value it would compare against. That part hinges on root being a number in that lane, so I mask with Eq(r, r).

The buffers must be padded to stageRootGranule, since the loop reads whole vectors. The engine side needs packed scratch arrays and an index list. prepareSolves fills starts with NaN, packs samples whose root moves out of reach of the previous root, and solves them. It then repacks the ones still short of the root from their answers. solvePacked pads with zeros, which settle at once. clipperAnswer gains the prepared-answer checks.

A test should build a grid of drives over about ±9 V and starts over about ±0.8 V for both diode sets. It should assert solveFrom matches process from each start within 1e-12. It should also require that more than a tenth of cases lag, so the short-of-root path is actually exercised. Square-wave and burst-into-silence signals belong in the engine comparison signals so the whole walk is checked against the reference.